Tree views get expensive once a tree holds hundreds of thousands to a million nodes. Every node pays for a full standard vector of owning child pointers, for padding between its fields, and for a general-purpose allocator header. Nodes of one tree also end up scattered in memory, although the walks read them in the order they were added. The tree list should hold a million nodes at clearly fewer bytes per node, and read them more cache-friendly. Insert, remove, move, batch delete, clear and the consistency check must behave exactly as they do now.

Today each TTreeNode owns its children through a std::vector<std::unique_ptr<TTreeNode>>. The tree code uses it in a few fixed ways. ReserveOneMore grows it by doubling. InsertNode and MoveNode insert at an iterator computed from an int position. RemoveNode and MoveNode erase at an iterator. The batch Delete compacts survivors in place and then calls resize(kept). Clear moves the root's children out into a local and hands them to destruction. ConsistencyError pushes children onto its pending stack with reverse iterators, so the walk visits them in order. Node destruction is already iterative, through DestroySubtrees taking the same vector type.

The per-node cost has three parts. A vector is three pointers, even though a sibling count never comes near the range of size_t. Then staleIndexFrom_ is a size_t sitting between ints, and sizeStale_ sits before a std::string, so the layout picks up padding. Finally every node comes from the general heap with its header and no locality. I plan to replace the children container with a compact owning child list, TChildList<TTreeNode>, in its own header, probably with a narrower size and capacity than a vector. I will reorder the fields so pointers come first, then 32-bit fields, then flags. staleIndexFrom_ and its kNoStaleIndex sentinel narrow to uint32_t. Nodes get a class operator new and delete that go to the runtime's object heap, where one size class keeps the nodes of a tree side by side.

I could try to keep the new list a drop-in vector by giving it iterators, begin() + n arithmetic and reverse iterators. But this file only ever needs positions, so index-based insert(size_t, ...) and erase(size_t) keep the container small and the call sites plain. The int positions get a static_cast to std::size_t, as the surrounding code already does. The batch Delete only ever truncates, so shrink_to(kept) says exactly that, and the list needs no default-construction path for growth. In ConsistencyError I will count down with `child-- > 0` rather than ask the list for reverse iterators. That form is correct for an empty child list too, and it keeps the pre-order walk unchanged.

There are edge cases. ReserveOneMore must still reserve before the presenter hears of an insert, so nothing allocates after TreeNodeInserting; the new reserve has to keep that promise. In Clear, the moved-from root list must be left valid, because clear() and later inserts use it. Narrowing staleIndexFrom_ assumes fewer than 2^32−1 siblings under one parent, and the all-ones value stays reserved as the "nothing stale" mark. ChildrenShiftedFrom still compares a size_t position against the uint32 field and now casts on store. Operator new must throw std::bad_alloc on a null block, so the existing failure handling around inserts still works.

Other places have to change with this. DestroySubtrees and the destructor switch to the new list type. The node source file gets the allocation operators against CVObjectAlloc and CVObjectFree. The header includes the list header and <cstdint>. Any other code that iterates children_ with vector-only operations probably needs a look too.

Tests should pin down several things. Insert and move at the first, middle and last positions must keep indexes and stale marking right. Batch delete must compact correctly, including deleting every child and deleting none. Clear followed by reuse must work. ConsistencyError should report no error after mixed operations on deep and wide trees. The shared heap deserves its own test: block contents and alignment across size-class boundaries, live block and byte counters that return to their start, and frees from a thread other than the allocating one. The tree-state benchmark should go up to a million nodes and report bytes per node, so the saving can be measured.